Reading LIST responses from a POP server is slower than it needs to be on large mailboxes because the number scanner checks the bound after every digit. I want the scan to run faster while keeping its results exactly the same. Sizes above the allowed bound and message numbers above 2^31 − 1 must still be rejected with "Cannot scan LIST result". Long, zero-padded numbers must still read as their value, and a listing must parse the same whether it arrives whole or in small pieces.

Right now `ScanNumber` skips blanks, requires a leading digit, and then, for each digit, computes `value * 10 + digit` and returns false as soon as the value passes `max`. That comparison and branch run on every digit of every LIST line. I plan to read up to 19 digits without any check, since 19 digits cannot pass 2^64 − 1, and compare against `max` once afterwards. Any digit past the 19th is checked as it arrives with `v > (max - digit) / 10`, so nothing can wrap. I prefer this to keeping the per-digit test the current loop uses, because that test is the cost I am trying to remove. Skipping leading zeros first would add another pass for no gain. The result is written to `value` only on success.

The risky spots are at the seam between the two loops. A value of 19 digits that is just over the bound must fail on the single check. A run of leading zeros pushes the significant digits past the 19th, which forces the checked loop to carry a small value forward correctly and to reject a large tail. I add one LIST case with a 19-digit size past the bound and one with a zero-padded 42-digit size. I also add a case with a message number of 2147483648, to pin the 2^31 − 1 limit on numbers.

In the whole-or-dripped test, I change the first LIST line to zero-padded forms of "1 10". That way the long-number path also gets exercised when the bytes arrive split across reads, and it must still agree with the whole-buffer parse. The existing failure message text stays as it is.